Two backends each carry their own handling of SIGINT, SIGTERM and SIGHUP: the terminal guard and the SDL window's process guard. Each records the first signal, writes a byte to wake the presentation thread, and later ends the process as the signal's default action would. The copies have already drifted: only the terminal respects signals the process was started to ignore, and only SDL ignores SIGPIPE. There should be one shared termination-signal behaviour that both backends use, so that a fix in one place reaches both. The terminal should keep its current user-visible behaviour.

Today `installTerminalGuard` keeps its own `termination` atomic and a `previousTermination` array. It installs `onTermination` for the three signals in `kTermination`. That handler compare-exchanges the first signal number into `termination` and calls `wake()` on `wakeDescriptor`. Right after installing, it puts back any disposition that was `SIG_IGN`, so a run under nohup stays immune. `pendingTermination` exposes the recorded signal. `endTerminalWithSignal` removes the guard and calls `endBySignalDefault`. The SDL side has nearly the same code, with `recordedSignal`, `installSignalGuard`, `pendingSignal` and `endWithSignal`. The overlap is the problem.

My plan is to lift the SDL functions into a shared posix header and have this file call `installSignalGuard(wakeFd, false)`. The terminal guard then keeps only what is truly terminal-specific: the SIGWINCH/SIGTSTP notices and the fault handlers that restore the screen before crashing. I am not teaching the terminal guard to serve SDL, because the fault and notice handling would mean nothing there. The second argument exists because only SDL wants SIGPIPE ignored; a terminal that disappears should probably keep the old disposition. `false` presumably selects that. `removeTerminalGuard` calls `removeSignalGuard`, and `endTerminalWithSignal` calls `endWithSignal`. The old SDL `endWithSignal` removed the guard again before ending; I need to confirm the shared one still guards with a flag so a second removal is harmless. `pendingTermination` goes away, and the terminal backend's turn should read `pendingSignal()` instead.

The main edge case is nohup. The SDL guard never restored an ignored SIGINT, SIGTERM or SIGHUP; it overwrote it. The shared guard has to keep the terminal's rule that a signal ignored at start stays ignored, or the terminal regresses. I still need to check that it does, and that SDL picking up the same rule is acceptable. I also need to check that the shared guard sets its wake descriptor before the early return, as the SDL version did, and that clearing the recorded signal at install still happens. The SDL process-guard header shrinks to the X11 watch, and the SIGPIPE test written against it has to move with the shared guard.

Tests should pin down a few behaviours:
- After install, a termination signal records the first number only and writes a byte to the wake descriptor.
- A signal set to `SIG_IGN` before install is still ignored afterwards.
- Removal restores every previous disposition.
- With the SIGPIPE option off, SIGPIPE's disposition is left untouched. With it on, a write to a closed pipe fails with EPIPE, and the old disposition returns on removal.